Applying a rigid transform to a domain's residues, producing a moved copy, is written out by hand in more than one place: pre_align's file has a local helper, and align_set_sensitive has an inline loop. The two copies can drift apart. One shared way to get a moved copy of a domain is wanted, used everywhere.

In this file, an anonymous-namespace helper, moved_copy, copies a Domain, runs each residue's position through Transform::apply, and writes x, y and z back. pre_align uses it to fill moved[j] after each window-scan outcome. align_set_sensitive does the same thing with an inline loop over a copy of the whole domain vector. Two copies of the same coordinate update is a maintenance risk. If one changes, say to carry extra per-residue geometry, the other silently won't.

I'm using a shared pelda::moved(domain, transform) and deleting the local helper. The qualified name matters because the vector parameter here is also called moved, which would shadow an unqualified call. Still to confirm: that the shared function's declaration is included here and that it copies the domain the same way. A test should check that the moved domains and the pre-transforms pre_align produces are unchanged, including when the transform is the identity.